NVMe drives show no attribute rows today, because only the ATA identify, values and threshold sectors are decoded. The report should also carry an NVMe drive's health log, so its health data can be shown as rows. A drive that refuses the log should simply show none.

Today DecodeDriveReport fills the report from the sectors the drive returned. Identify and values stay empty when their sector is missing, and thresholds stay zero. DecodeAttributeValues makes one record per non-empty values entry and keeps that entry's raw bytes. BuildAttributeTable elsewhere is being extended so that an NVMe drive gets the rows of its health log, with a per-line temperature tooltip. For that, the report needs a health-log field. A missing health-log sector should leave it empty, like identify and values, so a refused log produces no rows rather than rows of zeros. I am updating the DecodeDriveReport comment to say this.

I am also rewording the DecodeAttributeValues comment so each record is described as carrying its raw value rather than its raw bytes. I still need to check that the record field and its uses in the table code match that wording. Tests should check three things: an absent health log decodes to empty, a present one fills the report, and an ATA report's values, names and "Unknown value (id)" fallback are unchanged.